The record types built from JSON rows, such as restaurant tables, waiters, housekeeping staff, games, pressing items, users and conference rooms, each carry a hand-written positional constructor. Those constructors copy every field in order, and the default values are literals buried in the fromJson calls. That makes it easy to swap arguments of the same type, and a new blank record has no stated defaults. The goal is plain data records whose defaults are written once, next to the fields, and shared by the JSON parsing.

Right now TableParam and ServeurRestaurant each declare a constructor that takes every field by position and only assigns them. fromJson calls it with a long argument list. The fallbacks sit inline there: capacite 4, zone "Salle", statut "libre". The header leaves the members uninitialized, so there is nothing like a default TableParam. With several QString or int parameters next to each other, a swapped argument would compile without complaint. The same pattern repeats in PersonnelHK, JeuHotel, ArticlePressing, UtilisateurHotel and SalleConference, so I am changing all of them together.

I will drop the constructors and make these aggregates. Each member except numero, nom and telephone gets a default member initializer in the header: id 0, capacite 4, zone "Salle", statut "libre", and actif false for ServeurRestaurant. fromJson then builds the record with designated initializers, so every value is tied to its field name. For the fallbacks I create a default instance d and read d.capacite, d.zone and d.statut from it, so the literal exists in one place only. Designated initializers need C++20, and the project probably already builds at that level, but that needs checking. The order of the designators has to match the member order in the header, so the header order matters now.

Callers that used the positional constructor elsewhere will no longer compile. Those need a look and conversion to brace or designated initialization. A test should confirm that a row missing capacite, zone or statut still gives 4, "Salle" and "libre", that a default-built ServeurRestaurant has id 0 and actif false, and that fields present in the row come through unchanged.